The latency benchmark times the single-group operations against the simulated peer, but it never times "Считать всё", which reads every group in one operation. So we cannot tell whether that bulk read stays within the goal of under 5 ms per group beyond what the peer itself spends replying. The benchmark should time this operation over the usual number of rounds. It should report the median and the max, the per-group cost, and the overhead after the peer's share is taken out. If any round does not end with the expected "all groups read" status text, the run should be flagged as failed.

Today `figures` sorts the samples and returns only the median (the middle element) and the max (the last element). The benchmark measures the peer's own reply time, then reports each operation as its median minus `peer.median`. That approach cannot be applied as-is to a read-all click, because one click covers every group and so includes one peer reply per group. Subtracting a single median reply would overstate our overhead badly.

Estimating the peer's share as the median times the group count would be biased for a skewed distribution. The mean times the group count is the right expected total, so I am adding `mean` to `Figures`, computed with `std::accumulate` over the already-sorted list. I use a 0.0 initial value so the sum is a double. The early return on an empty list still yields zeros. The group count comes from `ParameterCatalogue().size()`. Reporting per group, meaning (median − peerShare) / groups, makes the figure comparable to the existing 5 ms goal.

The loop clicks the `BtnReadAll` button found via `findChild`, `Rounds` times, timing each click. This assumes the click completes synchronously, as the other operations in this benchmark probably do. If the button is missing, the loop body never runs and the figures print as zeros, so that case still needs a look. After each click I compare `statusPanelText(1)` against " Считано групп: N из N" and set `failed` on a mismatch. The exact leading space and wording must match what the window actually writes, which I need to confirm in the window code.